Test cases in the same process leak state into each other. The count of browsers made only grows, and a stored finished download keeps WebKit's network process alive past a case's end. That process can then write storage into folders the test is removing. Each case should start as in a fresh process, with WebKit's processes ended at teardown.

Right now ClientHandler keeps the last download's callback in m_downloadCallback. The only way to act on it is CancelStoredDownload, which cancels through the callback but keeps holding it. Its WebKit object keeps the context's network process running, so a page test's teardown can't wait for WebKit's children to exit. CreatedBrowserCount is a process-wide counter that only grows, so a case that checks it sees browsers from earlier cases. Cancelling isn't what the tests need. A finished download has nothing to cancel, and the goal is to let go of the object. So I'll add a tests-only DropStoredDownloadForTesting that resets the callback under m_lock. I'll also add a free ResetCreatedBrowserCountForTesting that zeroes the count under g_countLock.

The header only declares them. The bodies go in the implementation file. Fixture SetUp in both the component and page tests resets the count. Page TearDown drops the download before closing, then releases the component's own web context. It must then wait until the test process has no WebKit children left before the private folders go. That wait is what the tests should pin down.